The command-line tool can only fetch a link once. It cannot follow a listing, such as a space or a favourites list, and later download just what is new. Users want commands to subscribe, unsubscribe, list subscriptions and sync them, either once or repeatedly at an interval until they stop it with SIGINT or SIGTERM. Then a library stays current without manual re-runs.

The main function of velmora-cli switches on the parsed CliCommand and hands off to run_refresh, run_upload_portraits, and so on. Get breaks out of the switch to the normal download path. The parser is gaining four subcommands, subscribe, unsubscribe, subscriptions and sync, and CommandLine carries their options. So main needs a case for each, or the new commands would never run. Subscribe and sync need the headless core because they download. Unsubscribe and the listing probably only touch stored subscriptions, so they get the ID or the json flag and no core.

Sync with --every keeps looping, so it needs a pause between rounds that a signal can interrupt. It should not be killed in the middle of a task. I install the stop-signal handlers only when every is set, so a single sync keeps the default signal behaviour. Then I pass pause_unless_stopped to run_sync, so tests can inject their own pause. Tests should check that every new command reaches its runner. They should also check that a looping sync ends cleanly on SIGTERM, and that its exit status reflects the last round.